When the garbage collector pauses as a whole (its process stopped, its host frozen) after judging an object and before its S3 DELETE is signed, that DELETE can later go out and remove bytes a concurrent write was already told are stored. Once the caller no longer allows it, a late deletion attempt, including a retry, must not be sent.

Today S3Client::delete_seen signs each attempt inside the request builder it hands to http_.send. It records late_until as signed_at plus deletion_validity(). Nothing checks whether the caller still counts on the deletion at signing time. A pause before the first attempt, or a long gap before a retry, still produces a freshly signed DELETE. Checking once before calling is not enough, because retries are signed later inside the HTTP loop. So I am overriding delete_seen_while and asking may_send inside that builder, right before credentials are fetched and the request is signed. If it refuses, the builder returns a Cancelled error and I return false, treating the object as kept. An earlier attempt that was given up on may still land, and late_until keeps its bound.

delete_seen simply forwards with an always-true predicate. late_deletion_window reports deletion_validity(), so callers know how long an attempt they allowed may still take effect. A test should stop the collector between judging an object and sending its delete. While it is stopped, a write of the same bytes goes ahead. After the collector resumes, the test checks that the written object still exists.